The logger's Windows append path refuses a link sitting at the log's own name, but nothing stops a link on the way to the log. The temporary folder belongs to the user, so a folder in the path can be swapped for a link after it has been looked up. Our lines would then be appended, with our rights, to a file somewhere else. The log should only ever be written inside the folder that was meant. A link at the name should still be reported as a refused open, and other failures as plain errors.

Today `openForAppend` hands the whole path to `OpenNoLinkFile` with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. On failure it maps ERROR_CANT_ACCESS_FILE or ERROR_TOO_MANY_LINKS to `kOpenRefused` and everything else to -1. It then wraps the handle with `_open_osfhandle` in text and append mode, closing the handle by hand if that fails. The no-link check only covers the last component. The folders above it are resolved again by name at open time, so one of them can be redirected between the folder lookup and the open.

I'll split the path at the last backslash and call `OpenFileInFolder` with the folder and the leaf name. That opens the log relative to a handle on the folder, the same way the scrub log opener and `createTempFile` now go through held folders. I'm choosing this over adding more checks to the whole-path open, because any check made by name can be undone before the open happens. The include of admin_only.h gives way to held_folders.h.

The split has edge cases. A path with no backslash, with a backslash only at the front, or ending in one returns -1, because no folder/name pair can be formed. Forward slashes are not split on, so such paths are refused too. Whether a bare drive folder like "C:" behaves as intended when passed as the folder still needs a look. The error now comes back as the function's return value rather than from GetLastError, and I keep the same mapping to `kOpenRefused`. The handle lives in a `ScopedWin32Handle` and is released only once `_open_osfhandle` has taken ownership, so a failed wrap still closes it. Tests should pin down four things: a link at the log name gives `kOpenRefused`, a folder swapped for a link after lookup does not redirect writes, malformed paths give -1, and normal appends still come out as CR LF.